When an SGF file uses standard nested variations and one of them is empty, the variation that follows it ends up starting after the end of a line instead of continuing that line. The reader should join such a variation onto the line it continues, so the loaded variations come out whole.

Right now the reader either runs MergeNestedVariations when standardNesting_ is set, or, in the inline layout, runs MergeContinuations once if HasVariationAfterTheEndOfAVariation holds. It then drops empty branches. The nested path never checks for a variation that starts after another's last move. A file like (;GM[1];B[aa](;W[bb])(;W[ee];B[cc](;)(;W[dd]))) shows the problem: the empty (;) becomes a branch, and after it is dropped, W[dd] is left hanging past the end of "ee cc". It should give main line "aa bb" and a single variation "ee cc dd".

The fix is to make the continuation check run for both layouts, and only after DropEmptyBranches, because in the nested layout the case appears only once empty branches are gone. A single merge may not be enough, since merging or dropping can leave another branch in the same position. So I loop: merge, drop empty branches, and check again. Each round removes at least one branch, so the loop ends. The existing inline test should still pass. The new test should assert the branch count and the moves for the nested file above.